The column captions in the variables grid of the algorithm run panels get cut off. This happens after switching the interface language, since a language can have longer captions than the ones the columns were sized for. It also happens when the panel font is made larger, for example 14 pt bold from the settings. Every caption should show in full in either language and at any font the settings offer, including when its column is marked in bold.

Right now TPanelTable sets the selection mode, selection behaviour and tab navigation and copies selected cells on Ctrl+C, but does nothing about column widths. The columns are sized once, probably when the grid is built, and a language file sets the header captions only afterwards. A later font change does not widen them either. Replacing the captions or the font leaves the old section widths in place, so the text is clipped. I can't simply switch the header to ResizeToContents. That would take the user's control of the widths away, and the header paints a marked column's caption in bold, which its own size hint probably does not count.

My plan is a private FitCaptions. It measures each caption in a bold copy of the header font, adds PM_HeaderMargin on both sides plus a small slack, and takes the larger of that and sectionSizeHint. It only widens a section and never shrinks one, so widths the user chose stay as they are. The stretched last column is skipped because it already takes the room that is left. FitCaptions runs on the model's headerDataChanged for the horizontal orientation, which is how caption translation arrives, and on a FontChange in an overridden changeEvent. The header file needs the two declarations, and QStyle has to be included. A test should set 14 pt bold, switch from Czech to English and back, and after each switch check that every section is at least as wide as its caption plus both margins and at least its size hint.